Two things about the plan drawing need fixing. First, an as-built point that is out of tolerance can look fine. If it is out only in height, or its shift in plan is a millimetre or so, its red arrow is too short to see or is hidden under the point's mark. Such points must stand out as out of tolerance on screen and on paper.

Second, on printed sheets a name that runs past a sheet's edge is cut off. It should be left off that sheet and printed whole on the neighbouring sheet, which overlaps enough to show it.

Today the painter collects arrow shafts into two groups by the pair's beyond flag and draws red heads for those beyond tolerance. A green arrow shorter than a pixel each way is skipped, but a red one is always kept. The trouble is that a red arrow with almost no length in plan is still drawn, just invisibly. A pair out only in height has its design and built points in the same place, so the shaft has zero length. A pair out by a millimetre has a shaft a fraction of a pixel long, and the mark drawn over the point hides it. The colour never shows.

I want a ring of the beyond colour around the point whenever a beyond arrow's on-screen length is under a threshold. I set that threshold at 8 pixels, scaled by unit, with a ring radius of 5 pixels. I compute the length with std::hypot on the transformed ends in the same loop that builds the lines, and collect ring centres in a member vector, m_rings. The vector is cleared on each paint that draws arrows, like the other scratch buffers the painter keeps. I draw the rings after DrawMarks, not with the arrows, because rings drawn before the marks would be partly covered by them. The pen is 1.5 × unit wide with no brush, so the mark stays visible inside. Antialiasing follows the same kSmoothArrows cutoff as the arrows, and I reset the render hint and pen afterwards so the names draw as before. A ring could instead go on every beyond pair, but long arrows already say it clearly, and thousands of rings would clutter a dense plan.

For names, the page layout paints each sheet through the same Paint call with the frame as area. A name near the right or bottom edge is simply clipped. I add a Style flag, wholeNames, set only by the pages code. When it is set, any name whose box would pass the area's right or bottom, or whose top is above the area's top, is skipped before it reaches the placer. That way a skipped name does not block others.

Skipping a name is only honest if the neighbouring sheet shows it, so the sheet overlap has to grow. I pull out a NameReach helper from the name measure: gap plus spacing, scaled by unit, plus the longest name's length times the widest character, or zero when no point has a name. The pages layout takes the larger of the centimetre overlap and that reach converted to metres. The existing fallback to zero overlap, for a page too small to share one, stays. Names on screen keep the old behaviour, because the flag defaults to false.

The test should render a view with three pairs: one beyond tolerance with identical ends, one beyond by a millimetre, and one within with identical ends. It then counts strongly red pixels in a small window around each point's screen position. The first two should show a clear ring and the within pair none, so that rings never mark a good point.